The private-profile functions open whatever file name they are given exactly as written. A profile named the way Windows callers name it, often without a directory, therefore ends up relative to the current directory rather than where that profile actually lives on this platform. Reads should find the profile in its real place, and writes should land where it belongs. A write with nowhere valid to go should fail with access denied, not create a stray file. Otherwise, settings that one part of the program writes are missed by another.

Today GetPrivateProfileStringA hands lpFileName straight to Read, and WritePrivateProfileStringA does the same for its Read and then for WriteAtomically. So the file is whatever path the caller spelled. The section and key handling, case-insensitive matching and atomic replacement are all fine. Only the choice of file is wrong. I don't want this file deciding where profiles live. I'll put that policy in a small ProfileLocation module and give it two questions: ProfileReadPath for where to read a name from, and ProfileWritePath for where a write of that name should go.

I keep read and write as separate questions because they can differ. A read may probably find a profile in a place a write cannot use, and a write may need a location the reader would not look at first. The read-modify-write in WritePrivateProfileStringA reads through ProfileReadPath, so lines already present elsewhere are carried into the rewritten file. Only the final write goes to ProfileWritePath. If that returns an empty string there is nowhere to write. I treat that like a failed WriteAtomically: set ERROR_ACCESS_DENIED and return FALSE.

Some early exits stay ahead of any lookup. A null lpFileName still returns the default on read, and the earlier checks on write still come first. The flush request, a null lpAppName, still returns before any path is resolved. The header comment should say that location is ProfileLocation's job. Tests should check several things. A bare profile name reads and writes at the resolved location rather than the working directory. A value written through the write path is seen by a later read. An empty write target gives FALSE with ERROR_ACCESS_DENIED. The driver-registration scenario, where a second data source must not bump UsageCount, probably relies on this lookup working and also needs a look.